In the file dialog, a single click on a file puts its name into the name field, but the list gives no clear visual sign of which line is chosen. The selected entry should be drawn in the system highlight colour and the other entries on the list's normal edit background. That way users can see at a glance what they picked.

The existing file-dialog test clicks "d.bmp" once and only checks that the name field then reads "d.bmp". It says nothing about how the list looks. The selection has to show up on screen, not just in the field, and the listbox paint path that owns this still needs a look to confirm it fills the selected row with SYS_COLOR_HIGHLIGHT and the other rows with SYS_COLOR_EDIT_BACK. Whatever rendering change is needed belongs in that other code. Here I pin the behaviour down with a test.

Right after the click I ask the list for item rectangles with LB_GETITEMRECT. Index 3 should be the clicked "d.bmp" and index 2 a neighbour, which I should confirm against the list contents in this test. I sample a pixel just inside each row's right edge and one below its top. That spot avoids the text glyphs and any focus rectangle drawn on the border, so the colour seen is the row fill. Repaint may lag behind the click, so the highlighted row is checked inside DriverWaitFor. Once it appears, the unselected row is checked directly.